Two tests in the tool suite that print to the CUPS test queue each carry the same block of code. One is the Ctrl+C test that stops a print on the queue, the other is the plain print-to-queue test. The block checks with `lpstat -r` that a scheduler answers, fails under CI or skips elsewhere, and picks the spool folder from `QV_CUPS_PDF_DIR` with a fixed fallback. The copies can drift apart, and more CUPS tests are likely to follow. I want that precondition and folder choice stated once. The behaviour of both tests must stay exactly as it is today.

Today both CUPS tests open the same way. Each starts `lpstat -r` and waits up to 10000 ms. It treats the scheduler as running only if the process finishes, exits with code 0, and prints "is running". If the scheduler is not running, the test calls `FAIL()` when the environment variable CI equals "true" and `GTEST_SKIP()` otherwise, and either one leaves the test body. Then the test picks the output folder: `QV_CUPS_PDF_DIR` if it is set and not empty, else `/var/spool/cups-pdf-qv`. These lines are copied word for word in the two tests.

Moving the folder choice into a plain function returning a QString is easy. The scheduler check is harder because of how gtest macros behave. `FAIL()` and `GTEST_SKIP()` return only from the function they are written in, and that function must return void. If I move them into a helper, the helper still records the failure or the skip, but the test body keeps running. So the caller needs some way to know that it should stop.

The code suggests a few ways to do that. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` and then also check `IsSkipped()`. I could check `HasFatalFailure()` together with `IsSkipped()` after the call. Or I could have the helper report what it found. I am going with a void helper, `needCups`, that sets a bool passed by reference. The caller then writes a single `if (!cups) return;`. This keeps the caller to one obvious check that covers both the fail case and the skip case. It does not depend on the reader knowing how gtest tracks skips. The void return type is required anyway because of `FAIL()`.

I will set `running` before either macro fires, so the caller's bool is right on every path. The caller also starts it at false, so it is correct even before the call. The reasons that count as "not running" stay the same as now: a timeout, a non-zero exit code, or output without "is running". The messages for the fail case and the skip case keep their current text.

The folder helper, `cupsPdfFolder`, returns the environment value or the fallback, just as the inline ternary does now. Both tests then use that folder in the same way as before: both hold it as `outDir`, and one builds its `before` set of `*.pdf` files from it. I will put the two helpers just above the first CUPS test and give each a short comment. That way a later test on the queue can reuse them.

No new test is needed, since this is a restructuring and the existing tests cover it. What has to hold: on a machine with CUPS running, both tests still print and find their PDFs. Without a scheduler they are reported as skipped, and under CI=true they are reported as failures. In both of those cases neither test runs past the check, so nothing after it tries to print to the queue. I will check the skip path on a machine without CUPS and make sure the output shows a skip, not a pass.